In the config test, the two expected-message strings, the parse-error prefix and the "at line 1, column" prefix, are each declared in a separate statement that repeats the type. Declare them together in one statement so the setup reads more compactly. The test's behaviour and expectations must stay exactly the same.

The test EachDocumentGivesItsLinesAndItsSwitches builds its expectations from two constant strings: parseError, the "config.json: Error while parsing JSON." line, and atColumn, the json parse_error.101 prefix that ends at "column ". They sit in two separate const std::string declarations just before the cases table. Nothing about them is wrong. Writing the type out twice is only noise in a setup block that is already dense, with the Switches tuple, the switches lambda and defaults sitting right above.

I'm merging them into one declaration, with atColumn continued on the next line and aligned under parseError. Both keep their const qualifier and type, and their text stays character for character the same, so every case that concatenates atColumn with a column number still yields identical messages. I'm not moving the strings out of the test or making them static. Keeping them local keeps the change purely cosmetic. No test assertions change, and the existing cases still pin the behaviour.